When a long paste into the outline is still being read in parts and the person quits, the save that follows the quit can miss the rest of the paste. Whatever was pasted should be in that save, as normal edits, even when the focus leaves the rows first. While the focus stays on rows of the same outline, the paste should keep being read in its parts.

Today a long paste is queued in `pastes` and read a slice at a time by `readPastes`. The only way to force it through early is `landPastesNow`, which lands pastes without a step of history or a rebuild, because it serves the outline going away or turning to another date. A quit first takes the focus away from the rows and then saves. At that point nothing lands the rest of the paste, so the save can be short of it. `landPastesNow` is the wrong tool here: the paste belongs to the person, so it should count as a real edit with history.

I will add a way to finish the queued pastes. It parses each paste's unread tail and lands it the normal way, non-quiet. `land` gets a `moveCaret` flag, so finishing can pass no caret id to `edit` and the caret stays where the focus went. `RowField::focusOutEvent` calls this when the focus goes away for a reason other than a popup or window activation, and only if the new focus widget is not inside the field's parent. That way moving between rows of the same outline keeps the paste going in parts. A test should paste about 20,000 lines. It should check that focusing the ghost row leaves the paste pending, and that clearing the focus ends it with no focus widget left. After that, a save should write every row, with the last line at the end.